The autostart entry the clock writes on Linux gives session managers no hint about when to launch it. At login it can start before the panel and its notification area exist, so its tray presence goes missing. We want the entry to ask GNOME, KDE and LXQt to start it once the panel is up. We also want to know that the entries we write, including ones for awkward executable paths, pass the desktop's own validator.

Today the lifecycle test's autoRunEntry case checks that the written autostart file carries the localized Name and an Exec line quoting QCoreApplication::applicationFilePath(). execValueQuoting only compares platform::desktopExecValue against expected strings for a table of paths. Nothing asks for a start delay or a panel dependency. Nothing checks that a whole entry is valid as a desktop file, as opposed to the quoted Exec value alone. So the writer has to gain session-manager hints, and the tests have to hold it to both the hints and the specification.

I plan to put keys for each desktop into the file: X-GNOME-Autostart-Delay=5, X-KDE-autostart-after=panel with X-KDE-autostart-phase=2, and X-LXQt-Need-Tray=true. Each session manager honours only its own keys and ignores the rest, so one file serves them all without any detection of the running desktop at write time. In the test I match each key as a whole line, with newlines on both sides, so a prefix or a trailing value can't pass. QVERIFY2 carries the key name so a failure names the missing one.

For validity I trust desktop-file-validate over my own reading of the specification. For each path row, execValueQuoting writes an entry through platform::writeAutoRunEntry into the test's home directory and runs the validator on it with QProcess. It requires exit code zero and no output at all, because warnings count as failures too. If the tool is missing, the test fails with a message naming desktop-file-utils rather than skipping, so the check can't quietly go unrun. The writer itself probably needs a look so it can take an explicit target path.